If the wall's bending stiffness is zero everywhere along it, a run finishes without complaint. The deflections come out as zero and appear to converge, which looks like a real solution. The program should instead stop with a clear error that points the user to the input records where the stiffness is set.

In read_problem, the moment/EI data is read and update_moment_ei fills s.st.F. Nothing then checks that any of it is non-zero. With zero stiffness every pivot in the solver is zero, and it returns zero deflections that close at once. I will check F from index 4 through s.geo.tip(), and stop only if every entry is zero. I am not rejecting a zero at a single station, because that could be a legitimate input. I put the check after update_moment_ei so it sees the final values rather than the raw records. The message names records 5 and 16, so users know where to look.

For the test, I will add a "NoStiffness" case to the bad-input suite. It takes kGood with the stiffness field set to zero ("1 1\t0\t0") and also removes the line "0\t10\t1\t1e9\n". The test expects the exact new message.